The editor window always opens at the stored "scale" preference, held within the offered 0.5 to 2. It does this even when a window that size does not fit the screen. On a 1920 x 1080 display, a stored scale of 2 gives a window taller than the usable area, and parts of it cannot be reached. The window should instead show the largest offered size that fits the usable area of its display, leaving room for panels and the window frame. The stored preference must stay unchanged, so that a larger screen shows the chosen size again.

At present, preferencesChanged clamps the preference to minimumScale and maximumScale. When the result differs from the current content scale by more than scaleTolerance, it applies it as a transform on contentWrapper and resizes. Nothing checks the screen, so the clamp is the only limit. I want one entry point, updateScale, that both the constructor and preferencesChanged call. Its choice of scale goes in a static getScaleThatFits, which takes a stored scale and an area. That makes it a pure function and easy to test. The rule is this. If the clamped wanted scale fits, keep it. Otherwise take the largest offered scale below it that fits, and fall back to the smallest when none does. An empty area fits everything. "Fits" has to round the window's pixel size up. The offered scales should come from the settings' list, so the bounds and the steps cannot drift apart.

The area comes from a std::function member, getAvailableArea, so that tests can put in a fixed screen. The default uses the user area of the display the window is on, or the primary display before it is showing. From that it subtracts the difference between the top-level component and the editor, to allow for the standalone title bar and frame. Before the window is on screen its display is unknown, so I also re-check in parentHierarchyChanged. I do not write the fitted scale back to preferences.

Tests need a large fixed area in the fixture so the existing tests are unaffected. They should cover these cases: stored 2 on 1920 x 1053 shows 1.5; a fit that is exact to the pixel and one that misses by one pixel; a stored value between offered steps; nothing fits, giving 0.5; an empty area keeps the stored scale. In every case the stored preference must stay unchanged.